On the utilities page, the three browse handlers for firmware, LLF and dump paths each store a chosen path in three places: the CString member, the fixed WCHAR buffer the worker reads, and the edit box. Each handler repeats that sequence by hand. Because of this, the copies can drift apart whenever someone edits one handler and not the others. I want the three copies to be kept in step by a single piece of code, so that every browse button updates all three the same way. The visible behaviour must stay as it is.

Right now each browse handler in CUtilitiesDlg writes its own member. That is m_fwPathStr, m_llfPathStr or m_dumpPathStr. It then calls the static CopyPath to lstrcpynW the string into the matching buffer, capped at UTILITIES_PATH_LENGTH. Last, it calls SetWindowText on the edit control. OnBnClickedBrowseFw has two branches, a file dialog and a folder browse. Both fall through to a shared tail that does the copy and the edit update. The LLF and dump handlers repeat the same three statements. Nothing is wrong at runtime. The problem is that the "keep these three in sync" rule lives in three places, and CopyPath only handles one of them.

I'd rather widen the static helper than add a member function. It takes the chosen path, the CString member, the buffer and the CStyleEdit, and does all three steps in a fixed order. It assigns the text first, then copies into the buffer from that text, then sets the edit box. Keeping it static and file-local stops it from growing the class interface. Passing references to the members keeps it generic across the three path kinds. I'll name it KeepPath and add a comment saying what it keeps in step, since the old name only described the copy.

In the firmware handler I'll call the helper inside each branch instead of keeping the shared tail. The early returns on cancel stay where they are. So a cancelled dialog still leaves all three copies untouched, just as before. The truncation behaviour is unchanged, because the same lstrcpynW with the same length limit is used. A path longer than the buffer is still truncated only in the WCHAR copy, while the CString and the edit box hold the full text. That mismatch exists today as well and I'm not changing it here. I should check whether anything else calls CopyPath, for example code that loads saved settings, because renaming it would break those callers.

For testing, each browse button should leave the member, the buffer and the edit box holding the same path. Cancelling should leave all three as they were. In the firmware handler, both the file branch and the folder branch need checking.